Stored recent files can come back doubled. If the stored numbering has a gap, the list loads closed up. When it is saved again with the last file moved to the top, that file reappears as an extra entry on the next load. Saving the list should leave exactly that list behind.

Today storeRecentFiles only calls saveOpenFiles inside a registry batch. Judging by the symptom, that writes FileName1 up to the list's length and leaves higher-numbered values alone. Suppose the store holds FileName1 and FileName3. The loader closes the gap and yields a then c. Storing c then a rewrites FileName1 and FileName2, but the old FileName3 still holds c, so the next load gives c, a, c. I could make the loader drop duplicates, but that would only hide the stale value. I would rather remove every number beyond the new list, from size+1 up to kMaxOpenFiles. That work belongs to the store step.

I do this inside the same batch, so a failed store still writes nothing. I close whatever key saveOpenFiles may have left open and open kOpenFilesKey without creating it. If the key is absent there is nothing to delete. Then I close it again. An empty list clears every number up to kMaxOpenFiles. A test should write FileName1 and FileName3 through a separate Registry, store the reordered pair, and expect exactly that pair back.